The console tests each define their own small helpers. There is a scroll-back text drawer, a key-code builder, a typing helper, and a command processor that records what it is handed. Another console test file has its own, slightly different copy of the recording processor. These copies drift apart, and every new test that drives the console has to write them again. I want them to live once in the shared test support code, used by every console test. The console tests should keep checking exactly the same behaviour.

The console test file has a block of helpers in its anonymous namespace. `Text` draws a string with colour -1 on `_textmode`, which is how the console draws its scroll-back. `Key` packs a scancode and a character into one int the way `ProcessKey` expects. `Type` feeds each character of a string as a `KEY_A` press with that character. `RecordingProcessor` is a `CommandProcessor` that stores every line, remembers the stream it was handed, and writes "reply <line>" back. The X11 console test has its own `RecordingProcessor` that only stores lines. Other game tests are gaining shared helpers too, so these console ones belong with them.

Some helpers only need Allegro and fit the general test support. Others need `Game::Console` and should not be forced onto every test that includes the basic support header. So I'll put the text drawer in the general support code as `draw_text`, right beside `bitmap_difference`. It keeps the exact `textout_ex(bmp, font, s, x, y, -1, _textmode)` call, so expected bitmaps come out the same. The key builder, the typing helper and the recording processor go in a game-level support header, named `key_code`, `type_into` and `RecordingProcessor` in the `testsupport` namespace.

The shared `RecordingProcessor` has to be the richer of the two versions. The Enter test checks `processor.out` against the console's address. It also expects the text "reply quit now" as the bottom visible line of the buffer. So the shared class must record the stream and write that reply. The X11 test only looks at `lines`, so the extra reply does no harm there as far as its shown assertions go. Even so, I should check that no X11 assertion reads the console buffer after a command.

In this file I'll drop the local definitions and pull the shared names in with using-declarations, so the test bodies only change in the names they call. The X11 test can just qualify `testsupport::RecordingProcessor`. The new names follow the snake_case style already used by `bitmap_difference`. That avoids clashes with the capitalised `Key` and `Text` in code that includes both headers.

Care is needed with `key_code`'s default argument: calls like `key_code(KEY_LEFT)` rely on the character defaulting to 0. `type_into` must still cast each char through `unsigned char`, or a byte above 127 would sign-extend and corrupt the scancode bits. The Latin-1 test sends é directly through `key_code(KEY_E, 233)`, so that path is unaffected. Both `draw_text` and `bitmap_difference` take a `BITMAP*`, so `Bitmap` objects need to keep converting to that implicitly. I'll check `bitmap_difference` too, since it's being touched to return early when a bitmap pointer is null. That doesn't affect these tests.

No new test is needed. The existing console tests are the check: scrolling, partial lines, burst overflow, drawing, key editing, Latin-1 typing, and Enter dispatch should all pass unchanged. Any difference in the moved helpers, such as a different text colour or a missing reply, would show up as a bitmap difference or a failed assertion there. The X11 key-buffer test should also still build and pass against the shared processor.